File error messages are inconsistent across the program. The calendar page writer builds its own "File open error" / "File write error" text and converts path and reason from UTF-8 to Latin-1. The config reader and writer show raw UTF-8 paths in some messages, and each place words the parenthesised reason its own way. A user with a non-ASCII folder name can get garbled text. Every file error should read the same way, and every path and reason should be shown in Latin-1, like the rest of the program's text.

Right now WritePage forms its failure message inline. It checks whether written.failure is WriteFailure::Write. If it is, the message starts "File write error"; if not, "File open error". Then come the path and, in parentheses, the reason, and both go through Utf8ToLatin1. The conversion helpers, Latin1ToUtf8 and Utf8ToLatin1, live in this file with the HTML escaping. But the config code needs them too, and it has its own copy of the open-versus-write decision for WriteConfigFile. Meanwhile ReadConfigFile puts path straight into its messages with no conversion.

I want one place that turns a path and a reason into a message, right beside WriteFileAtomically, because it is the source of the WriteResult being described. One function takes a heading, a path and an optional reason. It converts path and reason, and it leaves out the parentheses when the reason is empty. That keeps the rule in ReadConfigFile that a missing file needs no reason. A second function maps a WriteResult to the right heading. So WritePage's block shrinks to a single call. I could have left the helpers here and had the config code include this calendar header, but that would make config depend on page generation. So I'm moving the two Latin-1 conversions out of this file into a small header of their own, which this file's header will include. Their declarations come out of this file's header, and any other user of them needs a check that it now includes the new header.

Tests should cover these cases. An empty reason gives no parentheses. A WriteFailure::Write gives "File write error" and any other failure gives "File open error". A UTF-8 path with é comes out as the Latin-1 byte. A character outside Latin-1 becomes '?'. WritePage's message stays unchanged for ASCII paths.